The shared print-dialog helper used by PStyleDialog and PJobDialog takes a print-record handle that it never uses. It throws the value away only to silence a compiler warning. This misleads readers into thinking the dialog reads or writes the record. The helper's signature should show only the inputs it really depends on.

RunDialog works entirely on the global gPrintJob.printDlg. It deletes the DC, sets the flags from the job boolean, and runs PRunPrintDlg, passing the extension flag back through ext. The UHandle record parameter reaches none of this and is only cast to void at the end. The callers use their record afterwards, not inside the helper: PStyleDialog calls PSyncOrientation(record, 1) on success, and PJobDialog checks job.printDlg. So the record is not needed in the helper. I drop the parameter and the void cast, and the two call sites pass only the job flag and &ext.

I could instead keep the parameter for later use or mark it unnamed. That still leaves a dependency that does not exist, and the helper is in an anonymous namespace, so no outside callers can break. Behaviour stays the same. Any existing tests of the style and job dialog paths (return value, orientation sync, kPrintDriverErr when no DC) should pass unchanged. A build with unused-parameter warnings enabled should stay clean.